A stock's detail page comes in two data forms, and each one builds its quote separately, field by field, from the price board and the day's detail figures. Both forms should produce the quote the same way, with one shared mapping, so that they cannot drift apart.

Today the file has helpers such as textField, numericField, changeField, timeField and shortNameOf, and indexBoardFields builds the index line from the boards. Nothing builds a stock quote from its board, so each data form probably does that mapping itself. Both forms name the fields the same way: name, shortName, price and priceChange on the board, and openPrice, highPrice, lowPrice, volume and previousPrice in the detail. The only difference seems to be the key that holds the board's time, so I'll take that key as a QStringView parameter instead of writing two near-copies.

The quote is marked isDetailPage. Its short name comes from shortName when that field is non-empty, and otherwise from shortNameOf(name). A missing priceChange becomes "0". Open, high, low and volume use numericField, but prevClose uses textField, and the callers' current behaviour needs a look to confirm that this is right. I'll declare the function in the header and then replace the duplicated code in both parsers. A test should feed in a board with shortName absent or empty, a board with priceChange absent, and a board under each time key.